A new user building a product's details goes through a fixed sequence: add a component, add a part to it, write a formatted text, attach pictures up to the limit, add a table with its items, and turn a text into a bulleted list. After each saved step the preview should show that new piece on a page belonging to its own node, so the user can see the result right away. Nothing today checks this sequence end to end, so a regression in the preview or in any step could go unnoticed. I want that path covered.

The node test class already has focused cases: pictures that are bad and leave the box, the administrator repairing texts, a look at the panels. Each exercises one kind of node in isolation through the tree menu actions, the per-kind panels and the Ok helper. None of them checks the preview pane, and none follows the order in which a first-time user actually builds a product. Because the preview is what the user watches, I want one scenario that goes through every common kind of node and asserts after each save that the preview caught up.

The preview probably refreshes lazily rather than on every edit, so polling its state straight after Ok would be racy or simply stale. I'd rather have the test flush the pending refresh explicitly, through the window's own entry point, than wait on timers or event loops. I wrap that in a small helper that flushes, then requires the preview to be visible and the node's id to map to a page index greater than zero. That bound is deliberate. A node found only at page zero, or not found at all, should fail, so the check proves the node got a page and isn't just lumped in with whatever sits at the start. Right after opening the window I also flush once and require that a preview exists at all, which separates "no preview" from "node missing" when something breaks.

The steps follow the tree. First a component named through its description field, whose id comes from sLastId. Then a part under it, reached by making that component current and preparing its menu. Then a part text typed with keyClicks, with the first seven characters selected and set bold, so the preview has to cope with rich text and not only plain strings. The pictures are real JPEGs of three different widths written into a temporary directory, loaded through queued dialog answers and the load button. No error dialog may appear while loading them, and the part must count exactly three images afterwards.

The boundary matters most. A fourth image request must raise exactly one error and must not open the data panel, so the limit is enforced before the user starts entering anything. The table step has a quirk of its own. After the first Ok the panel stays visible for the table's items, and the table id is taken from the node context's owner. Only after the second Ok should the table show in the preview. Checking the panel's visibility between the two saves pins that two-stage flow down.

The last step writes two lines and presses the button that converts them into a list, answering yes to the confirmation. The panel must close and the selected node must be in the preview. A direct query then confirms two rows of that part's texts carry fltestoinelenco = 1. Finally the error count must still be one, meaning the only error in the whole walk was the intentional fourth image.

Beyond adding the method to the private slots, the test needs the preview widget's header included. Whatever it relies on, flushing the pending refresh, asking whether a preview exists, finding a node's page, and counting a part's images, has to be reachable from the window and the preview. That still needs a look in the code under test, since the test depends on it.